On high-density screens the main window's toolbar icons look soft: they are the 35-pixel pictures blown up, although finer double-density pictures of each entry exist. A window moved between a normal and a double-density screen should show the matching picture on each. At ratio 2, every toolbar entry should draw exactly its double-density picture.

Right now buildHeader gives each toolbar QToolButton a QIcon made from a single picture: designPicture of ":/main/toolbar/NN.png", taken at the button's devicePixelRatioF when the header is built. That icon has only the one picture. It is probably prepared for that single ratio, and at ratio 2 it can only come from the 35 px file scaled up. Qt's own @2x lookup would help only if the screen already had that density at start, so a window that later moves to a finer screen still gets the coarse picture. My plan is to build the icon myself from both files, the plain one at 35×35 and the @2x one at 70×70, so QIcon can pick per ratio as the window moves. One catch is that Qt 6.4 takes the plain picture for every ratio below 2 when both are present. So when the start ratio is strictly between 1 and 2, I add only the @2x picture and let it scale down slightly. At exactly 1, or at 2 and above, both go in. I put this in a small helper and keep the icon size at 35×35.

A test should walk every toolbar entry and request a 35×35 pixmap at ratio 2. It should check that the @2x resource is 70×70 and that the drawn image matches it pixel for pixel. I still need to confirm that every @2x file is in the resources.